The query-server test fixture points only the server base URL setting at the local server. Barcode queries from the request pipeline still go to whatever barcode service host is configured, so tests that exercise them leave the fixture. Both settings should follow the local server while the fixture runs.

Right now QueryServerFixture::start sets kServerBaseURL to baseURL() when options_.setBaseURL is true and records that in baseURLSet_. stop clears that one setting back to an empty string. The XML barcode-query service in the request pipeline reads its endpoint from kBarcodeServiceHost, which the fixture never touches. That request therefore escapes the fixture. The local server is meant to answer it too, so I point kBarcodeServiceHost at the same baseURL() under the same condition. I considered a separate option for it, but tests need both endpoints together, so one flag covering both is simpler. I'll update the setBaseURL comment in the options struct to match.

stop has to clear kBarcodeServiceHost along with kServerBaseURL, inside the same baseURLSet_ guard, so no stale host lingers for later tests. If setBaseURL is false, neither setting is written or reset. A test should check that both settings equal baseURL() after start and are empty after stop.